When printing to a file whose folder does not exist, the print fails with no clear reason. The user should be told, before anything is printed, which folder is missing and that the chosen file cannot be written there.

Today, when the printer targets a file, QtPrintTarget::BeginDoc only checks that the target is not something like a FIFO, through RefuseNonRegularTarget, and reports that with a French message in detail_. If the output file's folder is missing, nothing catches it at this point. The failure probably surfaces later as a vague open error, or as nothing at all. I want a second check right after the FIFO one. It would name the first missing folder along the path and the file name, in the same style of message, and then return false. That way the user can fix the path.

I will compute the encoded path once and use it for both checks. Reporting the deepest folder that exists is less helpful than naming the one that is missing, so MissingFolder should return the first absent component, which I decode back with QFile::decodeName for display. How MissingFolder treats a relative path or an empty parent still needs a look. A test should cover a nested missing folder and confirm that the message names the right folder and that no file is created.